The varo_reader_up metric reports 1 for a reader that never answered, as long as the link itself could be opened, for example through a converter that accepts connections. The metric should report 0 when the reader is unreachable, times out or drops off the link, so dashboards reflect readers that are really silent.

Today the varo_reader_up metric maps only Status::Unreachable to 0. Every other known status gives 1, including Failed. A target behind a converter that accepts the connection but whose reader never replies therefore shows as up, even though it failed. The metric's help text calls it "could be reached", which is the wrong idea: reachable is not the same as answering. I want "silent" to mean Unreachable, or Failed with an exit reason of Timeout or Link. A Failed result where the reader did answer, such as a wrong reply, should still count as up. That keeps up separate from operation_success, which already carries plain pass or fail. The help text needs updating to match.

The fleet test currently expects up to be 0 only for the unreachable target. The failed target in that test fails firmware identification, which is probably a timeout, so its expectation becomes ok ? 1 : 0. The report test builds a Failed result with no exit reason. I give it Reason::WrongReply so it still models a reader that answered.